The simulated scanner's INI has no way to control the sensor or the bed. Users can't set the random seed, the per-element gain spread, the white-reference noise or the nominal white level, and can't supply their own bed image. These should be configurable, with out-of-range values reported and ignored.

Right now the key table in the config parser stops at the shading-line counts. That means none of the sensor or bed settings can be read from KVASPI_SP.INI. The ScannerConfig struct now carries seed, gainVariation, noise, whiteLevel and bedFile, with documented ranges. I'll add one entry per key that reuses SetNumber with the same bounds the struct comments give. GainVariation is 0..50, Noise is 0..1000 and WhiteLevel is 1..4095. Seed gets no bounds, so any uint32 value, including 0xFFFFFFFF, is accepted. Out-of-range values keep the default and add a problem line, like the other numeric keys.

BedFile is a path, not a number. Windows paths can hold spaces, so I'll strip one pair of surrounding double quotes if present and store everything else verbatim. The path must not be validated or resolved here. The DLL makes a relative path relative to itself after parsing. The test should pin down the defaults, the accepted bounds, a quoted path containing spaces and backslashes, and four reported problems for values just outside the ranges.